Right now the findings text a department gets is fixed. Every normal sentence and every finding sentence comes from tables built into the program, so a department cannot reword a normal organ's sentence. It also cannot add a finding of its own and have it appear in the composed findings. Departments want their own wording, and they want it used in both the findings and the impression a report produces. A composition with no custom wording must stay exactly as it is today, so existing callers and existing reports do not change.

The findings composition lives in a small `Composition` class that holds a reference to the `SelectionState` and walks the organs in order. Whenever an organ is ticked without codes, it writes the sentence from `N::text(normal)`. This happens in the fetus, single organs, pairs, eyes, breasts, kidneys, testes, adnexa and the closing items. When an organ has codes, `build` passes the organ, its code string and an optional side word to `FindingsBuilderTable::build`. Nothing in this path can reach a department's wording, because the built-in table is the only source of text.

The wording needs to travel with the composition. `OrganPanel` is gaining a `ReportWording` member that holds the department's normal sentences and own findings, and the impression composer is getting the same treatment. So the findings composer should take a `const ReportWording &` next to the selection. The class keeps it as a reference member, the same way it keeps `m_selection`, since both outlive the one call to `run()`.

Normal sentences go through one place. I add a private `normalText(N::Name)` that asks `m_wording.normalSentence(name)`, and I replace every `N::text(...)` call in the class with it. Swapping each call individually to a wording lookup would scatter the dependency. The single helper keeps the sites readable and gives the lookup one home. I expect `normalSentence` to fall back to `N::text` when the department has not overridden that sentence. That is what keeps the output unchanged, and it needs checking in ReportWording.

Findings are the other half. The builder has to see any sentences that belong to the department's own findings for the ticked codes, so `build` now fetches `codes(organ)` once and passes `m_wording.findingsSentences(organ, ticked)` to `FindingsBuilderTable::build` as a new fourth argument. This mirrors how `PhraseTables::build` is called in the impression composer. That builder's signature has to change to match, which is another file. The `.value_or(BuilderResult{})` fallback stays as it is. The `abnormal` and pair logic need no change for findings, and `side()` only swaps its normal sentence, because they already flow through `build`.

For compatibility, the one-argument `composeFindings(selection)` remains and forwards with a default-constructed `ReportWording()`, so existing callers and tests keep compiling. A temporary bound to a const reference lives for the whole full-expression, so `run()` finishes before it goes away. The header has to declare the new overload, and `OrganPanel::ComposeFindings` passes `m_wording`.

On edge cases, the sentences `RightAdnexaThenLeft` and `RightBreastInPair` end with a word ("左" / "左侧") that leads into the next text. A department that rewrites them could break that joining, but that is their choice. The composer only concatenates and adds nothing of its own. Own findings are appended after the built-in diseases in the list, so their codes come after the built-in ones. The builder has to treat codes past the built-in range as indexes into the passed sentences.

Tests should pin three things. First, the default wording gives output identical to today's for a range of selections. Second, an overridden normal sentence appears for that organ and in the "both" and "in pair" variants only where that specific name is overridden. Third, a ticked own finding contributes its sentence through the builder, with the side word intact for paired organs.